The priority picker always opens on its first item, whatever the cell already holds, and its list cannot be confirmed from the keyboard. It should open with the cell's current value selected, and Enter or Space in the list should choose the highlighted item, so the grid can be edited without the mouse.

Today TFormChoixPriorite's showEvent calls pickers::startShowing on ListBoxPriorite with nothing but the list, so every showing starts from the top. A choice is made only through the itemClicked connection, so a keyboard user can move through the list but not confirm. The frequency picker has the same gaps, and the editor is gaining Enter/F2 to open a cell's picker, so both pickers need the same fix. I keep them alike by using a shared helper, pickers::chooseOnKey, not a separate key handler in each dialog.

I add setStartValue, store the text in m_startValue, pass it to startShowing, and clear it straight after. A later showing that nobody primed then starts on the first item again. Text that matches no item also falls back to the first item. I install an event filter on the list so Enter and Space are caught before the list handles them, and I hand everything else to QDialog::eventFilter. A test should check that a primed value becomes the current item only once, that unknown text starts on the first item, and that Enter sets valeurchoisie and closes the dialog.